The balance guard now checks only the early game: doing nothing loses, the mixed plan feels pressure and pays for the first boss, and lasers alone fall before it. The shipped data now has late-game rules switched on: upgrades can be bought again at a rising price, and health compounds in the late waves. Nothing checks how a long game ends. I want a guard that a strong plan reaches the late waves, still loses within a bound, and loses over several waves rather than in one. The lasers check should allow one lucky seed.

Today the single balance test plays idle, mixed and lasers on each of kSeeds. For lasers it expects `lost` on every seed by kFirstBoss. That was fine while the late rules were off. With repeat upgrades and the retuned invader values in the shipped data, lasers alone are probably right on the edge of the first boss. One seed getting through does not mean a tower kind wins alone; the longer balance search covers that question. So I count the laser runs that are not lost and expect at most one. That keeps the band without hanging on a single seed's luck. The loop and its other checks stay as they are.

The bigger gap is the late game. The reason for compounding health past LateHealthFrom is that bought defences grow more slowly the more they cost. A long game should therefore end in a climb, not a stalemate and not a cliff. Nothing pins that down. I am adding a second test that plays a hand-written strong plan: sell the lasers for missile turrets and buy every upgrade again and again. It runs on two seeds, kStrongSeeds {1, 8}, up to kStrongFallsBy (70) waves. It expects the run to be lost and at least kStrongReaches (45) waves defeated. A plan from a file, kStrongPlan, fits better than one the planner generates. It is fixed and readable, so the test measures the data and not changes in the search.

"Ends gradually" needs an exact form. I read StartingHealth from the strings. I find the first entry in healthAfterWave where twice the health is below the start, and count from there to the end. That vector probably holds one entry per defeated wave, so I add one for the lost wave. I expect at least kGradualEnd (3) waves for the last half of the health. The doubling avoids integer division on odd starting health. There is an edge case: if health never drops below half before the loss, find_if returns end. The count is then 1 and the check fails. That is the one-wave collapse I want to catch. I should confirm that healthAfterWave really leaves out the lost wave. If it includes it, the +1 overcounts by one.

Beyond this file, the simulator test that pins state digests now has to turn the late rules off and restore the old invader values. A support helper does that, so the old digests still hold. The planner learns to plan repeats past an upgrade's last level when UpgradeRepeatPriceGrowth is positive. Squibble health takes the late factor for every kind. The header comment here should describe the new band: lasers fall before the boss except on a lucky seed, and a strong plan lasts into the late waves and loses slowly.

The new test must skip like the other one when towers do not yet shoot invaders, and it needs `<algorithm>` for find_if. Each failure message carries the seed and lastReport, so a broken bound can be read straight from the run.